After the game is switched on the main window, some controls of an open statistics window still act on the new game. The "mit  ZZ" check box can clear the results. The buttons that open a detail window open it on a game the window was not made for. Pressing Enter on a push button that is not a default button is wrongly treated as a click. Holding a key down shows the "game changed" message again for every auto-repeat. These controls should show the message once per use and leave the window exactly as it was. That includes its size.

At present the frame's guard watches the numeric scroll bar, the hit list, and every child whose object name matches RahmenArt::rechnend. The matching is done by a search over findChildren with benannt taking the whole list of names. The comment on rechnend speaks only of controls that compute or read draws. The "mit  ZZ" box is not watched at all, and neither is any button that clears results or opens a window. tasteKlickt counts Enter on any QPushButton as a click, but a button that is neither autoDefault nor default passes Enter on. So the guard can show a message for a key that would not have done anything. In eventFilter, each KeyPress that passes benutzt after a game switch calls melden. A held key arrives as a series of press events marked auto-repeat, so one long press gives many message boxes.

I widen what rechnend means to also cover controls that clear results or open a window on the current game, and I update the header comments to match. zzBox_ is guarded the way the order toggle and hit list are, without being named. Lookup by name moves into a public steuerungenNamens(name), and benannt then checks a single name. That way a test can ask the window which controls a rechnend entry covers and compare them with the table. I expose the table through rahmenArten() so the test can go over every entry instead of a list it keeps itself. Enter only counts for buttons that autoDefault or isDefault.

For held keys, I remember the key taken last in taste_. A later auto-repeat press of that key is swallowed without a message. A non-repeat release of that key clears taste_. Any non-key use also clears it. Release events are otherwise let through, since the message box may take the release while it is open. The test should send a press, several repeat release/press pairs, and a final release. It should check that exactly one message appears and that the window's view is unchanged, with its size now part of that view.